TSurface::TriangleVertex should refuse every triangle and corner pair that does not name an existing index position. Today a very large triangle number can overflow the position arithmetic and come back as a vertex from the start of the indices. Scripts and exports should instead get the same "Index position … is out of range" ArgumentError that IndiceVertex already raises for bad positions.

TriangleVertex currently hands 3 * triangle + corner, computed in int, straight to IndiceVertex. IndiceVertex rejects a position that is negative or at least CountIndices(), but it only sees the result after the multiplication. For large triangle values that product overflows int, which is undefined behaviour. In practice it usually wraps. With triangle 1431655766 and corner 0, a wrapped 32-bit result is 2, a valid position, so the caller would get a real vertex back instead of an error. My fix computes the position as a long long. If it falls outside 0..INT_MAX I reject it before narrowing, and otherwise I pass the int on to IndiceVertex for the usual bounds check.

I could instead require triangle < CountTriangles() and corner in 0..2. That would change what is accepted today, because any corner whose combined position lands inside the indices currently works. So I keep the position-based rule and only take the overflow out of it. Both functions should report the same message. I'll move the throw into a small helper in an anonymous namespace that takes a long long, so the message shows the real, unwrapped position. The test should try one past the last triangle, a negative triangle, the wrapping value 1431655766, INT_MAX with corner 2, and INT_MIN as the corner, and expect ArgumentError each time.